When the saved list of paired channels in the settings file cannot be read as a whole, for example because a process was killed mid-write and left the list cut off, the app today silently replaces it with an empty list. Every pairing is lost, the old value is gone, and nobody is told. The app should instead keep every channel that still reads, in order. It should also preserve the stored value exactly as it was. And it should warn in the log and on the console, saying how many channels survived and where the original was put.

Right now the constructor reads the stored data under kStorageKey and passes Channel::listFromJson(...).value_or(empty list) to setPairedChannels. Any decode failure therefore writes back an empty list. One bad byte at the end of an otherwise good list throws away every pairing, and the evidence goes with it. When nothing is stored, the early return writes nothing, and I keep that as it is.

When the full decode succeeds, I use the result and return without copying anything. When it fails, I first copy the raw bytes under a new key built from the storage key, ".damaged-" and a UTC timestamp. If that key already exists I add a numeric suffix, so that two failures within one second do not overwrite each other. Next I call Channel::recoverListFromJson to salvage the channels that parse fully. That function still needs to exist or be written; it should stop at the first incomplete entry and keep order. I build one warning naming the count, the copy key and m_defaults.fileName(). It goes both to Logs::Log at warning level and to printLine, so users running from a terminal see it too. Then the recovered list is written back, so the next start decodes cleanly and copies and reports nothing.

Tests should cover several cases. A decodable list leaves only "pairedChannels" among the keys. A truncated fixture yields "bench" and "second". Exactly one copy key matches the timestamp pattern and holds the original bytes. The single printed line names that key and also appears in the log file. A second start adds nothing. UserDefaults needs contains, setData and fileName.